The Agrian download date can move forward even when a retrieval fails or its list cannot be read. The next run then asks only for changes after that date, so products changed in between are silently missed. The date should advance only after a complete retrieval, to the day the request started. The unattended (night) run should also be stopped once the request finishes, whether it succeeded or failed.

Today AgrianRetrieval::run reads the stored DownloadDate (defaulting to 2015-01-01), posts the request, repairs the text and parses it with readProducts. Nothing records whether that succeeded in a form the code that advances the stored date could check. I plan to give DotList a retrieval date: null after reset, and set in run to the day taken just before the request, only when readProducts succeeds. Taking the day before the request means a change approved while it runs is asked for again next time. Stamping the list beats a separate return flag, because the list is what later steps write, and a list that came from no complete retrieval carries no date. run should also call ui.stopUnattendedRun() right after the request, on both paths. While there, I'll stop readProducts from parsing the document twice just to get the error description.

The tests should pin down that a successful run leaves the list dated today and records "unattended-off". A run that hits an HTTP 500 must leave the date null even if an earlier list had one. That probably depends on run resetting the list before filling it, which still needs a look, as does whether the test UI fake logs "unattended-off". The code that writes DownloadDate must be changed to use the list's date and to skip the write when it is null.